Customer search has two ways in: one builds the result as a packed store of grid rows, and a second converts that store back into tab-separated text. The navigator hands the packed store straight to the customers grid. The packed row store is being retired in favour of the grid keeping its rows one by one, so this indirection no longer earns its keep. Customer search should have one entry point that returns the found customers as tab-separated lines. The lines must keep the same sort order, and the grid is then filled from them.

Today findCustomerRows reads each customer row and writes it as UTF-8 into a scratch buffer with putCustomerLine. It appends that to a GridRowStore with no column limit (std::numeric_limits<int>::max()) and keeps the sort fields in SortKeys. At the end it sorts an int index vector with keys.before and calls reorder(0, order) on the store. findCustomers is only a wrapper that calls it and decodes every row back with line(r). The grid model is moving to a std::vector of per-row objects and dropping appendRows. So DataGrid::addItems and the GridRowStore hand-off go away, and the store-producing path has no consumer left.

I'll fold everything into findCustomers. It will collect QStrings from customerLine, which already exists and shares the scratch buffer. Then it sorts a std::size_t index vector with the same keys.before comparison and moves each string into a reserved result list in that order. That avoids a second copy of each line. Indexing stays in size_t, with a qsizetype cast only where the QStringList is indexed, and with the std::numeric_limits<int>::max() column limit gone the <limits> include is no longer needed. The ordering rule does not change: it is still whatever SortKeys::before decides, by name, then the two address lines, ignoring case, Null first. Because it is still std::sort, ties are no more stable than before. An empty result produces an empty list.

Alongside this, the header loses findCustomerRows and its GridRowStore include, the customer-line header loses putCustomerLine, and frmNavigator::UpdateGrids loops addItem over the lines between beginGridFill and finishGridFill. Any other callers of the removed functions still need a look. A test should pin down that findCustomers returns exactly the rows of the kept statement, each matching customerLine, in the documented order. It should include case differences and Nulls in the name and address fields. It should also check that the customers grid ends up with the same cells as before.